The breakwater transmission coefficient is kept in two places: the value as read and a start-up copy taken before the table rebuild turns it into per-compartment values. Transmission behind breakwaters should read one clearly named per-breakwater value. Behind-breakwater marking should belong only to the transmission routine, so its state cannot go stale or be cleared in the wrong place.

Today DBTRANS reads KT0, a copy of KT that RELSTR takes before SRCTAB overwrites KT with per-compartment coefficients. So one array means two things depending on when it is read, and the copy only works if RELSTR runs first. I will give the as-read value its own array, KTDB, and leave KT for the per-compartment values. Then KT0 and the copy in RELSTR go. DBTIPLIST, INECHO, SRCTAB's callers and the tests switch to KTDB, and the 0.1 floor in DBTRANS stays.

IDIFF is cleared on walls 2..N in smoothAlongshore but set in DBTRANS. That splits one flag across two routines. I will move the clearing to the top of DBTRANS, before the breakwater loop, so a wall is marked only for this step's transmitted wave. The header comments have to say this too. A test should check that the coefficient held at 0.99 shows in KTDB. It should also check that IDIFF is zero on walls 2..N outside every transmitted stretch after a step.